The purchasing and manufacturing report wizards each repeat the same setup: the report-wizard base, the "Stok Item" choices, their own database handle and their own preview routine, including the quantity-available report. Fold this duplicated wiring into one shared place so each wizard only states what is particular to it.

Today TfrmPOReports and TfrmMfgReports both inherit core::ReportWizard and manufacturing::StockItemChoices side by side. Each keeps a db_ reference and overrides preview(). In the manufacturing wizard, preview() closes the item-type and item popups and reads TfrmBS1::quickReportA4(). It builds the report under a WaitCursor, making TrptQuantityAvailable itself for the StockItems row, then calls showReportPage() and TfrmPreview::preview(). The constructor also calls setUpPages and resizes the window by ScreenScale. The purchasing wizard probably repeats most of this. I want one manufacturing::StockReportWizard base to take the database, titles, page names and stock row, and to own preview(). Subclasses then override only ownReport(row, quickReportA4) and return the report for their own rows.

The base now has to close the popups, build the stock-items report, keep the wait cursor and size the window, so I need to check that it does all of these. If ownReport returns null for an unknown row, the base should do nothing, matching the old early return. Tests should check that each row still opens the same report with the A4 flag passed through, and that the stock row still reads "Dibawah stok min".